When a second copy of the game starts while one is already running, it still creates the saves folder and writes the language file before the application refuses it. A copy that is not allowed to run should leave the saves alone, since they belong to the copy already running. The language must still be known before the application starts, because its string table depends on it. The start's result is also wrong: a failed start counts as success. It should count as success only when the request was passed on to the running copy.

Today `WinMain` calls `PrepareLanguage` right after disabling file watching and before `CreateApp`. That function does three things at once. It opens the `lang` file in the saves folder. It creates the saves folder with `CreateDirectoryTree` and `SetNamedFullAccess` if `FileAccessW` says it is missing. If there is no valid two-letter code, it picks one from `GetUserLanguageCode` (or keeps the default) and writes it with `WriteLanguageFile`. All of this happens before `InitApp`, which is probably where the single-instance check refuses a second copy. So a refused copy has already touched the saves of the running one.

The language cannot simply move after `InitApp`, because the application's string table takes the forced language while it starts. The fix is to separate reading from writing. `ChooseLanguage` only reads: it opens the file, calls `SetForcedLanguage` when it finds a valid code, and otherwise works out the code it would use. It returns the code plus a flag that says whether the file still has to be written. `KeepLanguage` then creates the folder if needed and writes the file only when that flag is set. In `WinMain` I call `ChooseLanguage` early and `KeepLanguage` only inside the branch where `InitApp` succeeded, before the dump or loading-window paths. I keep `PrepareLanguage` as a thin wrapper over the two, because other callers or tests probably still use it. I still need to check who does.

I considered keeping one function and passing it a "don't write" switch. Two functions make the order explicit at the call site, and they let the chosen value cross the `InitApp` boundary without reading the file twice. Reading is harmless before the instance check. The folder-creation step was never needed for reading, since a missing folder just means the open fails with `ENOENT`, and that is already the "choose anew" path.

Edge cases: a missing or unreadable file still logs the same warning when `errno` is not `ENOENT`. A file with a bad code still logs and is rewritten, now only by a copy that gets to run. A valid file is not rewritten at all, because the flag is false. When the code is freshly chosen, `SetForcedLanguage` is still not called, the same as before.

The exit result changes too. `written` starts true and used to stay true when `InitApp` failed. Now, on failure, I ask the app's system integration whether the start was handed over to the running copy. Forwarding a start does what the user asked, but a refused or broken start does not. That needs a `HandedOver` query on `CSystemIntegration`, with the platform implementation keeping an `m_HandedOver` member that its single-instance check sets when it passes the request on. That setting logic is in the other file and still needs care. `GetSystemIntegration` may return null when init failed early, so I treat null as not handed over.

A test with stub entry steps should pin this down. When `InitApp` fails, the saves folder and the `lang` file must not be created, and the result must follow `HandedOver`. When `InitApp` succeeds, the file must be written with the chosen code if it was missing or invalid, and left untouched if it already held a valid code.